The text viewer's A_EditFont action does nothing today, and the editor font resets every time the form is shown. Users should be able to pick a font and have it remembered in the application settings. This should work for both framework generations, each using its own settings store.

Right now TTextViewerView wires Save, SaveAndClose and Close, but leaves A_EditFont without a handler, and Showing never reads a saved font. The view can't reach the settings store directly, because fw6 uses CAppSystem::Properties() and fw7 uses CVclEnvironment::GetProperties(). So I'll follow the same pattern as OnAsk and OnSaveDialog: the view exposes OnReadSetting and OnWriteSetting callbacks, and each TTextViewerForm fills them in. The font dialog also goes behind OnFontDialog, so a test can replace it. If nothing is set, it falls back to QFontDialog::getFont.

The section is the form's class name plus ".TFont". It holds Name, Size, and a Style set written as "[fsBold,fsItalic]". LoadFont runs in Showing and starts from the editor's current font. It only overrides a value when that value is present and readable, and Size must parse as an int in 1..1638. A cancelled dialog changes nothing. The test needs to pin down five things: loading on show, starting the dialog from the current font, cancel versus confirm, the written Size and Style strings, and an unreadable Size keeping the font unchanged.